Today only NTX index files let a batch's changed pages wait in memory without the update lock. A structural bag still shuts other stations out while a batch is pending under a file lock. Bags should behave like NTX files: other stations can seek and walk beside the batch and see the index as it was before, and the writer applies its keys again at Commit if the bag changed meanwhile. One case needs care: a tag that another station adds to the bag while the batch waits. That tag must never silently disagree with the table. It must be flagged and rebuilt.

Right now the header comment and the `BatchBesideReadersTest` comment both limit the in-memory waiting of a batch's index pages to NTX files. The fixture is already instantiated with `::testing::Bool()`, so both kinds go through it. What the text promises is narrower than that: a bag batch is not described as leaving the bag free for other stations. I want bags to follow the same model. The batch's changed pages stay in memory without the update lock. Readers on other stations see the pre-batch index. At Commit the writer re-applies its keys when another station has changed the index in the meantime. Most of the work is in the bag implementation itself, which I still need to look at. In this test file I broaden the comments to "an index (NTX file or bag)" and drop the "(NTX files)" qualifier on the fixture.

One case does not exist for NTX and appears once the bag stops holding the lock. Another station can create a whole new tag in the bag while the batch waits. It builds that tag from the table as it stands, and the table does not yet contain the batch's appended records. At Commit the writer re-applies keys for the tags it knows about. The new tag is not among them, so the writer cannot honestly add the batch's keys to it. I could try to make Commit discover new tags and compute keys for them. That needs evaluating arbitrary key expressions inside Commit, on tags the writer never opened. So I take the conservative route. The bag keeps its change mark after the Commit, and the next open that holds the table alone rebuilds it. The key rule is that a bag out of step is never left unmarked.

The new test, `BagBatchTest`, reuses the `BatchBesideReadersTest` fixture. It is instantiated only with `true`, because only bags have tags that can be added. The writer takes `FLock` and appends ids 1000 to 1019. The reader then runs `OrderCreate` with tag and key expression "BETRAG". After that the writer commits and unlocks. The test then checks four things. First, `sweeptest::ChangeMarked` is still true for the bag file. Second, a `Seek` on the reader fails with a `rt::RuntimeError` whose message contains "Datei beschädigt: " followed by the file name. That part needs `text.h` for the `_a` literal and `recovery.h`, probably for the error path. Third, after both stations close and an exclusive `Open(alone, false)` happens, the mark is gone and `AgainstTable` reports nothing. Fourth, a fresh station can seek every "F"+id key and read back the matching ID.

For edge cases, the reader's seek has to fail loudly rather than return a miss. Returning a miss would be exactly the unsaid out-of-step state I want to rule out. The rebuild also has to run only on an open that holds the table alone. A shared open while another station is still attached must not try it, and the test closes both stations before the solitary open for that reason. The final seeks confirm that the rebuild covers the order a fresh station opens on, so the batch's records are found there.

Other parts still need a look. These are how the bag's Commit detects tags it did not know about, and whether the open path already rebuilds a marked bag when it has exclusive access. The existing tests that re-apply a batch after another station's change should keep passing for bags under the broadened behaviour.

The test must pin down three things. The mark survives Commit. Shared readers get the corruption error naming the file. An exclusive reopen clears the mark and leaves every tag consistent with the table.